The `hitMeanings` expectation in the test `TextIsFoundAnywhereInHeadwordsOfEveryDictionary` is wrapped differently from how the project's formatter lays it out. The statement should be reflowed to the formatter's layout so that formatting checks pass and later edits to the test give clean, readable history.

Today the `hitMeanings` assertion is spread over three lines: `EXPECT_EQ(results.hitMeanings,` stands alone, and the `Items` list starts on the next line and continues on a third. The neighbouring `hitHeadwords` assertion likewise keeps its first argument on a line of its own, with the list starting on the next line. The cause is probably a line-length or wrapping rule in the formatter that prefers packing the arguments onto the opening line and aligning what follows under the opening of the list. I intend to apply that layout: the first argument and the start of the list stay on one line, and the rest of the list continues on a second, aligned line.

This is a whitespace-only change. The expected meanings and their order stay exactly the same, from "KARTA;" through "HEADER;". The assertions on `hitHeadwords`, `meanings()` and `messages.shown` are not touched. No new test is needed. The only thing to confirm is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.